Every calculator panel (gain, reflection, level rows, load, mismatch, field) declares the same result-format default and result-value hook on its own, with comments that have already drifted apart. These should be declared once and shared by all panels, so that they cannot diverge again.

Today GainPanel declares its own virtual Format(), which returns a default ResultFormat. It also declares a virtual ResultValue(row, optional<long double>) that does nothing. ReflectionPanel, LevelRowsPanel, LoadPanel, MismatchPanel and FieldPanel each copy the same pair. The wording of the comments already differs: some say "reads "INF"", LevelRowsPanel says "begins with "INF"", and some say nothing about the window's panels. I want one base class in the result-rows header, since that header already holds what the panels share. Each panel interface then inherits from it publicly. GainPanel needs that include, and the duplicate members go away.

A free helper or a template does not fit here. The other faces override these two hooks virtually, while the window's panels keep the defaults, so a common polymorphic base is the natural place for them. The defaults have to stay as they are: an empty ResultFormat and a no-op ResultValue. If they changed, the window's panels would behave differently. A test should check that a panel which overrides neither still gets the default format, and that a panel which overrides ResultValue still hears a value for each row, with none for INF rows. I should also check that nothing depends on the old per-class members being hidden.